The Lua manager registers script functions for some families, but path functions never reach Lua, so scripts cannot use them. Keyboard functions also lack a registrar the test covers. Path functions should be available from Lua, and the registration test should check that paths and keyboard register as expected.

Right now the LuaManager constructor registers only its own functions, music and script variables, even though its comment lists the full family order, with paths between NPCs and triggers. I am adding the path registration call in that slot, after RegisterLuaManagerFunctions and before RegisterMusicFunctions, so the order keeps matching the comment. That needs the PathManager header in the Lua manager's source. I am not routing it through some other owner, because the comment already describes the constructor as the place for one call per family.

The registrar test has to follow. Its list of families the constructor calls gains ScriptFamily::Paths, in the same position as in the constructor. The per-manager registrar table gains PathManager and KeyboardManager cases, each built through make_shared, so their registrations are checked the same way as the PropertyManager and TimerManager cases. The test then pins down that the Lua manager's rows include the path family and that each new manager's registrar produces its expected rows. I still need to check that PathManager and KeyboardManager can be default-constructed without a running game.